The shared file-system helper's no-replace rename cannot move a directory on file systems that lack the kernel's no-replace rename. There it fails with "a directory cannot be linked". The model code keeps its own copy of this rename that does handle directories, so two versions exist. The shared helper should move directories on those file systems too, refuse a taken name, and let the private copy go.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it calls `rename_noreplace_by_link`, which links the file under the new name and then unlinks the old one. That works for files, since link gives an atomic EEXIST check, but a directory cannot be hard-linked. So the helper returns an error for any directory. The copy in the model file gets around this by doing an lstat of the target and then a plain rename. I want that behaviour in the shared helper so the model code can use it.

For directories I look with lstat, report EEXIST through `rename_error` if the name is taken, and otherwise call `rename`. There is a window between the look and the rename. The worst case is that rename replaces an empty directory created in that gap; a directory with contents is never replaced, and I will say so in a comment. Files keep the link-and-unlink path. Since the function no longer only links, I rename it to `rename_noreplace_fallback` and update the header comment and the callers. The directory test should check that the fallback gives the same "already exists" message as `rename_noreplace` when the target is taken, that both directories stay in place, and that a directory with contents moves to a free name.